Printing a long list, or previewing it or saving it as PDF, lays out every page and holds all of them in memory before anything reaches the printer. On very large lists this costs a lot of memory, and the user cannot cancel partway through. Pages should be laid out one at a time as the printer or PDF writer takes them. A cancelled job should leave no half-written document, and no PDF file at all.

Today LayOutList takes all the rows as a vector of string vectors and returns a PrintDocument. That document's pages field is a std::vector<PrintPage>, so the entire list is laid out and held before a backend sees it. The platform printing layer is moving to a PageSource that a backend pulls pages from in order, with Rewind for a preview that draws the document again and Stopped for a cancelled layout. The list layout has to fit that model. I'll add a row source interface, ListRows, with Count, Rewind, Next and Stopped. Count has to be known up front because every page foot shows the total page count. A new ListDocument builds a page source over a shared_ptr<ListRows>, so no more than a page of rows is held at a time.

LayOutList stays as the convenience form over rows at hand. It now takes the vector by value so it can be moved into a row source, and ListDocument's shared_ptr means this header needs <memory>. Stopping must carry through: when the rows stop, the page source reports Stopped, and the backend abandons the document. Tests should check that pages are read one by one, that a preview rewinds correctly, and that a cancelled PDF write fails with ECANCELED and leaves no file.